The terminal front end pulls in UI headers just to get the page-range prompt's explanation and the "from" and "to" captions. That ties the command-line tool to the window layer. The goal is for the CLI to get these prompt texts from the listing layer that owns the page-range logic, with no UI dependency. The wording the user sees must stay exactly the same as the window prompt's.

Right now the CLI's prompt_text takes a ui::ControlId and looks up the text with ui::default_text. It converts that text to GBK and then back to trimmed UTF-8. TerminalReporter calls it with pr::kExplanation, pr::kFromCaption and pr::kToCaption through the ui::page_range alias. This is the only reason the file includes ui/form_defaults.h. The texts themselves are plain UTF-8 literals in the UI defaults table, so the listing layer has no shared source for them, and page_range.h also includes ui/window_surface.h for the window-based confirm and prompt functions. I'm moving the three texts into listing/page_range.h as string_view constants. The form defaults table will reference those constants rather than keep its own copies, so the window and the terminal can't drift apart. Looking the texts up by control id from the CLI would keep the UI dependency, which is what I'm removing.

In this file, prompt_text now takes a string_view of UTF-8 text and keeps the same round-trip and trimming. The three call sites pass the listing constants, and I drop the include and the namespace alias. The explanation still ends in "\r\n", and the existing trim should still strip that for the terminal. Since confirm_page_range and prompt_page_range leave the listing header, whatever calls them probably needs a look. A test should check that the terminal explanation and captions are unchanged, that the non-tty error is still the trimmed explanation, and that the UI defaults for the page-range prompt still match the same texts.